signview always reads and writes its settings in signview.INI beside the program. That makes it awkward to run several instances side by side, or to run it from a read-only location or a test harness without touching the real settings. Users want to name a different settings file on the command line. Separately, the --help text shows a "<executable_name>" placeholder where the program's name belongs, and it should say "signview".

ParseSignviewOptions builds a QCommandLineParser with a fixed set of options: help, version, headless, terminal, columns, lines, rows, color, port, snapshot, http, httpBind and clock. It copies the parsed values into SignviewOptions. Nothing there can move the settings file. I will add a "settings" option that takes a file value, with help text that explains it replaces signview.INI beside the program. The parser then stores parser.value(settings) in a new QString field, SignviewOptions::settings. An empty string means "the usual file", the same convention snapshot already uses, so I don't need std::optional here. The code that actually opens the settings still has to read this field and fall back to signview.INI when it is empty. That part lives elsewhere and needs a look.

While I'm in here, the help branch returns parser.helpText() unchanged, and the usage line probably shows the literal "<executable_name>". I'll replace that token with "signview" so the output matches the "signview:" prefix used in the refusal messages. Tests should check three things. First, --settings foo.ini fills in o.settings. Second, o.settings stays empty when the option is absent. Third, --help output contains "signview" and no longer contains "<executable_name>".